The AddressSanitizer check and the skip used by tests that run under an address-space limit are private to one test file. Other tests that impose such a limit need to skip under AddressSanitizer too. The check should be shared, not copied into each test file.

Right now one test file defines its own underAddressSanitizer(), which looks at __SANITIZE_ADDRESS__ and, where __has_feature is available, at address_sanitizer. The same file defines a SKIP_UNDER_ADDRESS_SANITIZER macro that calls GTEST_SKIP when either one is set. AnAddressSpaceLimitIsHonoured uses it. Probably other tests will also set an address-space limit, such as the new save tests that fork children and include sys/resource.h. Copying the detection into each of them would let the copies drift apart, so I am moving both pieces into the shared test-support header.

A function in a header needs to be inline. I am also giving it the header's PascalCase name, UnderAddressSanitizer. The macro keeps its name, so existing call sites do not change. The nested #if for __has_feature stays as it is, because compilers without __has_feature must not parse the inner test. I am also rewording the skip message: it now says ASan reserves terabytes of address space, which is more accurate than "maps shadow memory". The old copy must be deleted so the macro is not defined twice. No new test is needed. AnAddressSpaceLimitIsHonoured should still skip in an ASan build and run in a normal one.